The private CUPS test scheduler lets anyone print on every queue. That means nothing checks how the spooler copes with queues that ask who is printing, or that refuse the current user outright. Tests need to set such queues up and count a queue's jobs in any state.

Right now `add_raw_queue` runs lpadmin with only the socket device, so every queue gets the default op-policy. That policy allows everything, and the scheduler's config uses `DefaultAuthType None`. I can only count active jobs through `pending_jobs`, so I can't check that an authenticated print produced exactly one job and no retry duplicates. I also can't check that a refused print left nothing behind.

I'll give `add_raw_queue` an optional policy name that defaults to empty. When it is set, lpadmin gets `-o printer-op-policy=<name>`, so existing callers keep their current behaviour. A defaulted parameter is lighter than a separate method. The policies themselves go in cupsd.conf: "authenticated" requires a valid user on Print-Job, and "someone-else" requires a user that doesn't exist. For either to mean anything, the default auth type has to become Basic, and I need a root Location. I'll add `job_count` with `CUPS_WHICHJOBS_ALL`. The tests should pin down three things: the locked queue prints both sizes within the bound and ends with two jobs, and the other queue refuses quickly with an error ending in 0x401 or 0x402 and no jobs.